The multiplier decoding trusts values it should not. It gives up whenever the most recent read of any kind failed, so a failed PCI or text-report read wipes a good multiplier. It also decodes clock registers that this pass never read, or whose read failed before a later read succeeded, so it shows figures left over from earlier. The minimum and maximum multipliers carry over from the previous processor when the current one reports no range. I want the multiplier and its range to come only from clock registers this pass actually read.

Today `DecodeMultiplier` bails out, setting `Multiplier` to 0, when `s.driver.lastReadFailed` is set or `IsBeyondTables` holds. Otherwise it runs the first matching rule's decode on whatever sits in `s.clock.config` and `s.clock.status`. `lastReadFailed` is set by every read: clock snapshot, FID/VID status, text report and PCI configuration. So the guard is both too broad and too narrow. A failed PCI read after a good snapshot throws the multiplier away. A failed clock read followed by any successful read lets stale snapshot bits through. Nothing records whether the register a rule needs was read in this pass at all. The range fields are also written only by the decodings that have them, for example `decodeP4Late` and `decodeK8Fid`. Every other path leaves `MaxMultiplier` and `MinMultiplier` as the previous processor left them.

The real question is per register: did the snapshot half this rule reads get a good value in this pass? I'll keep two flags on `ClockSnapshot`, one for config and one for status. `SnapshotClockMsrs` clears both at the start of a pass. A shared helper performs each read into a snapshot half and returns true only when `ReadMsr` succeeded and `lastReadFailed` is still clear, the same test the code already uses for `msr17ReadThisPass`. That test then becomes the flag directly, both in the platform-ID branch and in `readStatus`. Each rule in `kDecodeRules` names which half it reads, and `DecodeMultiplier` zeroes `Multiplier` when that half was not read. A rule that reads config is not spoiled by a failed status read, and the other way round.

I could instead zero the snapshot at the start of each pass, but that doesn't work well. The snapshot code deliberately keeps a failed read's old bits, and `platformBit49` is still derived from config after a failure. Zeroed registers would also still decode, since an index of 0 in a ratio table can give a nonzero multiplier. One global "clock read ok" flag is also wrong, because it couples unrelated registers. Explicit flags per half keep the existing snapshot behaviour and make the decision exact.

For the range, `DecodeMultiplier` will reset both bounds to 0 before anything else. A processor without range fields then reports none, as does one beyond the tables, with no match, or with a null decode. `Multiplier` itself keeps its current handling on the no-change rows (null decode, or no matching rule): it stays as it was. That matches the existing "no change" cases. The read check comes only after those early returns, so the catch-all rows never consult a flag.

Other readers of the snapshot have to keep the flags right. `RefreshFidVid` reads the FID/VID status into `s.clock.status` and, on family 15, the hardware config into `s.clock.config`. Its results feed the next `DecodeMultiplier` call through `PrepareChange`, so those reads must go through the same helper and set the flags. The helper has to be declared in the header for that. The `lastReadFailed` comment should stop claiming the multiplier decoding reads it. Other callers of that flag probably need a look to confirm none still depend on the old coupling.

Tests should start every case from a range that no decoding would produce and expect 0 where a rule gives none, while `decodeP4Late` still yields 18 and 4 from its fields. I also want cases where the rule's register is unread or its read failed, which must give a multiplier of 0. The opposite case matters as well: a failure of a different register, or an unrelated read after the snapshot, must leave the decoded value intact. A case that reaches decoding through a real pass would check that the flags are cleared and set in order.